The clock panel at the right end of the bar runs past the screen's right edge. Its rounded recess and lit rim are cut off on that side, so it reads as a notch rather than a panel. The four clock digits are also too wide to sit comfortably inside a panel that stops short of the edge. I want the panel to be a closed recess, with its rim visible on all four sides and a little gap before the screen edge. The clock's digits should fit entirely within it.

Today DrawBarBase paints the clock panel as two stacked rounded rectangles. The outer one, in Rgb{40, 60, 90} at 0.8 coverage, is the rim. The inner one, in kClockPanel, is the recess. Both run from around x 600 to x 646, and the fill region is clipped at 640. So the right-hand corners and the right side of the rim never appear. The panel looks open on the right, and there is no margin between it and the screen edge. I want both shapes to end inside the canvas: the rim up to 639 and the recess up to 638. That leaves one clear column at the right edge. I also pull the left side in to about 604 and start the fill region at 600 to match, so the whole outline, corners included, gets drawn. The rows stay 20..45 as before.

Shrinking the panel means the digits must shrink too. DrawClockFont currently lays out ten glyphs, each centred by its ink in a 6 × 11 cell, and renders them at size 8 in FONT_MONO_BOLD. I'll drop the text size to 7 so each glyph's ink fits a 5-pixel cell, and make the cell 5 wide. Only the comment and the TextCoverage size are in this file. The cell width comes from CLOCK_DIGIT_WIDTH, which is probably defined elsewhere and has to go from 6 to 5. The code that places the clock at runtime also needs a look, so the digits land around x 611..634, inside the recess and not on the rim.

A test should check several things. The panel's rim pixels should appear on the right side. Column 639 should keep the bar gradient. Every glyph's ink should lie within its 5-pixel cell at the new size, with no clipped columns on wide digits like 0 or 8. Finally, the rendered clock should sit fully inside the recess.